The UV parsing in ScanUsualFaceLine, in its SSE2 build, checks a fivePlaces flag on every pair, even once a line has clearly left the five-place shape. Face lines are a hot path in loading, so that per-pair branching on the common case costs time. I want the fast path for five-place UV pairs restructured so that lines written throughout with five places are read with less overhead. Results must stay identical: the same values, the same rejection of malformed lines, and the same fallback for other number shapes.

Today, under BLOKTAR_SSE2, the single loop over face.pairs carries a fivePlaces flag. For each pair it consumes the separating space, then, while the flag holds, tries ScanFivePlacePair and accepts it only if the character 15 bytes on is neither a digit nor 'e'/'E'. Otherwise it clears the flag and falls through to ScanNumberAt for u and v. So every iteration pays for the flag test and the interleaving even though a line keeps the five-place shape throughout. I'll split this into two loops over a shared index k declared before the #ifdef. The first runs only the fast scan. For k > 0 it requires *p to be ' ' and scans from p + 1, and it breaks at the first miss. On success it advances p to at + 15. The second loop is the existing generic loop resumed from k, with k no longer declared inside it.

The subtle part is the break. p must still point at the separating space, not past it, because the generic loop does the "if (*p != ' ') return nullptr; ++p" step itself for k > 0. So I compute `at` locally and commit p only on success. A missing space also breaks rather than rejects, and the generic loop then returns nullptr as before. Tests should cover an all-five-place line, a line that switches shape after the first pair or partway through, a pair followed by a digit or an exponent, a missing space between pairs, and a non-SSE2 build, where k starts at 0.